The command-line import only checks that each data file exists before loading it, so a wrong or mismatched file (an office file given as the national one, for example) gets through until loading fails. It should reject unsuitable files up front, as the import window does. It should also read each file's creation stamp the same way the window does.

Today RunImport walks the two entries of files and calls RequireExistingFile on each non-empty path. That confirms only that the path exists. It knows nothing about which file is national and which is office data. Later it fills mdInport::strCsvDate[i] from import::DataFileStamp(files[i]) without a kind. The window's import code now takes the stamp through import::DataFileStamp(path, kind) inside RecordCreationDate, so the command line should use the same kind-aware call. Otherwise the stamp compared against strSakuseibi could differ from the one that gets recorded.

I'll keep one static kinds array ordered National then Office, matching the order of files and of the questions. I'll validate each non-empty path with import::CheckDataFile(files[i], kinds[i]) and reuse kinds[i] when reading the stamp. Empty entries are still skipped in both loops. Whether RequireExistingFile still has other callers needs a look. A test should pass swapped or unsuitable files and expect them refused before any loading starts. It should also check that a valid pair still reaches the replacement prompt when strSakuseibi is not older than the file's stamp.